The rain effect is frozen: every frame draws one layer of drops with nothing carrying them from frame to frame, so rendered rain does not fall and has no depth. I want the rain settings to gain a motion model. Drops should travel across the picture along the rain direction at a chosen speed, with optional wind variation and gusts. Optional farther layers of drops should add depth. A frame rendered on its own must match the same frame in a sequence, and the default motion must still draw exactly the single layer it draws today.

Today the processor's beginProcess makes a single rain layer over the output with makeLayer, which writes straight into layer_. It builds Tables from the settings alone, taking density, the drop seed from noiseSeed(frame, seed) and the highlight thresholds. The streak step also works only on that one layer, with the settings' drop length and angle. Nothing in the processor knows about motion or depth, so the only way to vary the rain between frames is the per-frame seed.

I'll keep the motion arithmetic out of this class. A separate planner, planRainLayers, takes the motion settings and a base, layerBase(), that describes the frame: frame number, frame, field and gust seeds, density, drop length, angle and intensity. It returns the layers nearest first. Layer 0 still drives the existing Tables (its density and dropSeed) and is drawn into layer_. makeLayer and streak take a target texture so the same code builds and blurs each farther layer; streak also takes the layer's own length and direction, so that gusts can turn streaks off the vertical. The farther layers are drop-only. Each gets its own texture, drop kernel, seed and intensity, is held in a depth container, gets its drops on pass 0's rows and is added in pass 1. The nearest layer alone keeps the highlights. layer(i) and layerCount() expose them for tests.

The plan has to be a pure function of the frame and settings, with the drops' path summed frame by frame, so a lone frame equals the same frame in a sequence. The cost of that sum grows with the frame number, which a benchmark should watch. Tests should pin down that drops shift per frame along the set direction and speed, that the lone-frame and in-sequence renders match, and that the default motion yields one layer identical to today's output.